Formulas in the workbook only understand constants, references, ranges and function calls. Everyday arithmetic and comparisons are rejected: =A1+B1, =A1*2, =A1&" kg", =A1>0. So are IF and IFERROR with their spreadsheet behaviour, where only the chosen branch is computed and an error in the other branch is ignored. Formulas need the spreadsheet's operators with its usual precedence, and those conditional functions need to work properly. Sheets written against a real spreadsheet should then evaluate here with the same results, including how a range in the wrong place turns into #VALUE!.

Right now the evaluator in Workbook::Impl has four expression kinds: Omitted, Constant, Reference and Call. When a name passes isSheetFunction, call evaluates every argument eagerly. It turns a single-cell reference into that cell's value and a multi-cell range into #VALUE!, reduces an array to its first element, and hands the list to callSheetFunction by name. Nothing can express arithmetic. Every sheet function is also forced into the same shape, so none can be lazy about its arguments.

The parser is getting an Operator kind with an Op enum, plus a resolved sheetFunction index on Call nodes, so the evaluator has to follow. For operators, each operand needs the same treatment the eager arguments already get: a one-cell reference reads the cell, a wider range becomes #VALUE!, and an array gives its first element. I'll pull that inline logic out into a helper, single, and use it in both places instead of copying it. The operator arithmetic itself goes into applyOperator, which I probably need to write next to the choices helpers. For unary operators, I pass the one operand as both sides. On a binary operator, if the left operand is an error I return it without evaluating the right side. That makes the left error win, and it skips work that has no effect on the result.

Functions come next. I don't want IF and IFERROR special-cased in call by name with everything else eager. I'll use an ArgumentStyle on the sheet-function table instead: Lazy, Single, and a pass-through style for functions that take ranges whole. The arity check against minArgs and maxArgs moves here and gives #VALUE!. Dispatch goes by e.sheetFunction rather than e.name. Now that the parser resolves the index, that lookup isn't repeated on every evaluation. callSheetFunction takes the book so range-taking functions can read cells, and that signature has to change in the sheet-functions file.

Lazy handling has a few edge cases. IFERROR has to let a multi-cell range through unchanged, because SUM(IFERROR(A1:D1,0)) only makes sense if SUM gets the range. So only a single value, whether a one-cell reference, an array's first element or a scalar, is tested for an error, and the original first value is what gets returned otherwise. IF converts its condition with choices::toBoolean after single. If that doesn't produce a boolean, the error or #VALUE! is the result. When the chosen branch is the missing else, IF gives FALSE. An omitted-but-present argument evaluates as Omitted and should probably be checked against how the spreadsheet treats IF(A1,,2).

Operators deepen the tree quickly, since a long chain like 1+1+1... nests one level per operator. The parser therefore counts every operator level toward maxNesting and raises the limit to 256. That keeps the recursion in evaluate bounded.

Tests should cover precedence (2+3*4, 2^3^2 grouping from the left to 64), unary minus and percent, and concatenation with comparisons. They should also check that A1:B2+1 gives #VALUE! and that an error on the left is returned ahead of one on the right. For IF, the test should show the untaken branch is never evaluated, for example a circular or erroring cell in that branch having no effect. IFERROR should be tested with a range inside SUM, the arity errors should come out as #VALUE!, and a formula nested past the limit should be rejected.